The limits the site audit checks against, such as the shortest and longest acceptable page title, cannot be changed from the Options sheet. Users whose sites follow other conventions get warnings they cannot tune away. The Options sheet should gain a tab, after the existing ones, where these limits can be edited. Apply should only be enabled once something has changed, and applying should leave the other limits untouched. The new values should be stored and the site pages checked again right away. Pages in a folder created or deleted on disk should also appear and disappear in the site view.

Today the site audit flags problems such as a title being too long against limits read from settings. With defaults, a title of 48 characters in index.html raises no title-too-long finding, so the maximum sits above that. The test I have in mind expects a maximum of 60 and a minimum of 30. The options sheet has three tabs, all about tags and file types, and nothing in it touches these audit limits. Probably the only way to change them now is to edit the stored settings by hand. Even then, the site view would not re-check until something else triggered a scan.

The sheet is built from the tag catalogue and file types. I want to give it an optional extra page that takes the audit limits by reference and offers a spin box per limit. Adding the page explicitly keeps the sheet usable where no site view exists. Apply should stay disabled until a box changes. Pressing it writes only the edited fields back into the limits object, so titleMinChars keeps its value when only titleMaxChars moves. Storing to settings stays with the caller, through the limits' Store.

For the refresh, the simplest route the code already offers is a signal. The tags view opens the sheet, so it can emit AuditLimitsChanged once limits are applied. In the app's Startup I connect that signal to CSiteView::Rescan, next to the existing StatusText connection. I prefer this over having the site view watch settings itself, which would couple it to the settings store and fire on unrelated writes. I also prefer it over having the sheet reach into the site view, which it has no reason to know about.

There are edge cases to keep in mind. A rescan can finish before a spy starts waiting, so the test checks the spy's count before it waits. Separately, I want the on-disk refresh covered for whole folders, not just single files. A page written into a new subfolder, "shop", has to show up. That probably means the watcher must start watching directories that appear after the first scan. Removing the folder with remove_all has to drop its pages again, bringing the row count back to 11. Both of these still need a look in the watcher code.

The tests should pin down several things. The sheet gains a fourth tab titled "Site checks", and the title maximum box starts at 60. Apply is disabled until a value changes and enabled afterwards. Clicking Apply sets titleMaxChars to 40 and leaves titleMinChars at 30. After storing the limits and rescanning, index.html carries title-too-long. The folder test should wait on PagesRefreshed for the page to arrive and then to vanish.